The test helpers are scattered and duplicated. The UTF-16LE encoder for building test input is written out separately in the log target tests and again inline in the XML parser's UTF-16 load test. The line decoder for UTF-16 log files is copied into both the log target tests and the multi-process tests. The Wine check sits under a different helper namespace than the other file and byte helpers the tests use. I want one shared copy of each helper, reached the same way from every test file. Then a fix to the encoding or to the Wine detection happens in one place and cannot drift between copies.

In the XML parser tests, `LoadsUtf16AndLatin1Configurations` builds its UTF-16 input by hand. It starts from "\xFF\xFE", then walks `zoka::toUtf16` of the declaration plus the body and pushes the low byte and then the high byte of each unit. That is the same little-endian loop the log target tests keep as a local `utf16le`. Three other places ask `supporttest::underWine()` to relax or bound expectations: the compact-versus-exact markup check, the 5 MB versus 50 MB file size in the bad-files test, and the escaping expectation in `SavedValuesAreEscaped`. Everything else these tests use, such as `readBytes`, comes from `testutil`.

The shared test-support source now holds `testutil::utf16le` and `testutil::utf16leLines` next to `readBytes`. So here I replace the loop with "\xFF\xFE" concatenated with `testutil::utf16le(...)`, and I can make the string const. I switch the three Wine checks to `testutil::underWine()`. The other helpers are already reached through `testutil::`, so I use the qualified name rather than a using-declaration. The bytes are unchanged: the mark, then each unit low byte first. The Latin-1 half of the test is untouched.

Other files change along with this. The log target tests drop their own `utf16le` in favour of `using testutil::utf16le`, and their `readLines` becomes a call to `utf16leLines` on the bytes after the mark. I guard the `substr` with `std::min` so a file shorter than the mark cannot go out of range. The multi-process test drops `decodeLines` and passes `&rest` to the shared decoder, which has to keep the old behaviour of returning any bytes after the last CR LF. I still need to check that `underWine` is declared in the `testutil` header. No new test is needed. The existing UTF-16 load, escaping and multi-process tests should pass unchanged, which shows the shared helpers produce the same bytes and lines as the copies did.